The Siglent SDS tests in the sigrok test suite are hard to read and draw complaints from static analysis. The loop over the three series destructures a braced list of cases into structured bindings. The 9 second read timeout appears twice as a bare number, and nothing says why 9 was chosen: the driver waits 7 s after arming and the read must outlast that. One device is even named after the number. I want the same tests with the same checks, but clear about intent and free of these warnings. The wider effort to make the project lint-clean depends on it.

Two tests depend on the read timeout. The first, GivenTheTimeTheDriverGetsStuckAndCostsOneReadNotThePr…, loops over the E, X and DL series as a braced list of Case values. It unpacks each into series, armedBy and waveformQueries through a structured binding in the range-for. For each it builds a SigrokDevice with 9s and checks that the stuck read takes between 7.0 and 8.5 seconds. It then counts the "C1:WF? ALL" queries that follow the arming command. The second test, ADropFailsAtOnceAndTheNextReadFailsAsTheDriverDoes, makes a device called given9s with the same 9s and expects the next read to fail after at least 7.0 seconds.

The 9 is not arbitrary. It has to be longer than the driver's 7 s wait after arming, or the read would time out before the driver gives up, and the tests would be measuring our timeout rather than the driver's. Written as a literal in two places, that reason is invisible, and a name like given9s ties the variable to the value instead of the purpose. I'll add one file-level constant, a std::chrono::seconds of 9, with a comment that the driver's 7 s wait fits within it. Both tests will use it, and I'll rename given9s to say that it gives the driver time rather than how much.

For the loop, I'm replacing the structured binding over the braced initializer list with a named const array of Case and an ordinary reference to each element. Fields are read through that reference, test.armedBy and test.waveformQueries. I'll keep a local const Series series taken from test.series. It is used widely in the body, and a plain variable, unlike a structured binding, can be captured by a lambda under C++17, so the body can keep its shape. I'm keeping the Case struct because it documents the fields, rather than switching to tuples or parallel arrays.

Nothing about behaviour should move. The cases, their order, the expected arming commands, the query counts and the timing bounds all stay the same. The other changes in this round are of the same kind and live in the instrument simulators: integer-division fixes in HORIZ_OFFSET, a find_if in Brief and a parameter name that matches its declaration. Those touch the emulated waveforms, so they need their own checks.

For verification, both tests should still pass, and the 7.0 lower bound should still hold for every series. That bound is the real guard that timeForTheWait stays longer than the driver's wait. If someone later lowers the constant below 7 s, that check fails, which is what I want.